After start-up the tray program keeps holding memory it only needed while starting: loaded artwork, start-up work and the ready balloon. Once start-up is truly over, the program at rest should hold only what it actually uses, so its resident footprint stays small.

Right now InitInstance recovers any unfinished session and then runs the start command through m_tray.RunCommand(command::kStart). After that nothing hands back the pages that start-up touched, so the resting footprint keeps all of them. I want to trim the resident set once, and only after the last start-up activity is done. The ready balloon is the last visible piece of start-up, so I schedule a QTimer::singleShot of QtUi::kBalloonMilliseconds plus a second, parented to this so it is dropped if the program goes away first. That lets the balloon close before TrimResidentMemory, from the new platform header, runs. Trimming straight after kStart would be too early, because the balloon and its drawing would only pull the pages back in.

The trim helper needs a per-platform implementation, which should probably do nothing on platforms that have no such call. A test, or at least a manual check, should confirm the timer fires once, only after the balloon has gone, and that the tray stays responsive afterwards. Separately, the tray icon now draws its artwork lazily, so trimming does not lose a set of icon sizes that was drawn up front.